The reports page only lists the current connection's results and the connected device's history. Users need to browse and export records from earlier connections and other devices too. They should be able to filter those by device, and save every matching record to CSV, not just the rows loaded so far.

Today TReports::FillReports takes FPage.Filter(), asks dmDb for the reports and fills the page. SaveTo writes whatever FPage.Rows() currently holds. Nothing reaches beyond this connection, even though an archive of all devices and connections now exists (dmArchive). I want a scope on the page: connection or archive. When the archive scope is active, FillReports hands off to a helper object, TReportsArchive, owned by TReports and built on the same page. That keeps paging and appending out of this class. The filter combines the existing report filter with the chosen device's serial number. I put that combination in one const method, so that filling and saving use the same filter.

Saving in the archive scope has to fetch all matching rows from the archive. Page rows alone are not enough, because the archive list grows page by page. It keeps the connected device's layout via Is5210. The filter page also needs the archive's device list, and a scope change should refill the list. A test should check that switching scope refills the list and that the archive export covers every filtered row.